A lookup list drawn in delimited style can only separate its fields with a single byte character, so a bullet "•" or any non-ASCII separator can't be used. The fields delimiter should accept one character from any script and show it correctly in the delimited row text. Changing the delimiter should also stop causing needless repaints: only when the value actually changes, and only when the list really is delimited.

Right now FFieldsDelimiter is a plain char, defaulting to ','. DelimitedText joins the fields with std::string(1, FFieldsDelimiter) plus a space. A char can't hold "•", and since the rest of the text is UTF-8, a lone byte above ASCII would produce broken output. I'll make the member and the accessor pair char16_t, with the default u','. When joining, I'll build a two-unit u16string of the delimiter and a space and convert it with rtl::UTF16ToUTF8, so the output stays UTF-8 like the field texts. I'm keeping a single code unit rather than a string because the property means one character. The tradeoff is that characters outside the BMP won't fit, which seems acceptable.

The inline setters always call Invalidate. I'll move them out of line. SetListStyle will return early when the value is unchanged. SetFieldsDelimiter will return early the same way, and will repaint only when the style is lsDelimited, since fixed cells don't use the delimiter. Callers that pass a char literal probably still compile through the implicit widening, but they're worth checking. The existing test switches the delimiter to ';'. It should use u'•' instead and expect "type 1• K1", which pins down the multi-byte encoding.